Sub-devices of an RDM root disappear after a while even though the root is still answering. Once they are gone, they never come back, because the root creates its sub-devices only once. A fixture matched to a sub-device also gets linked to whichever device shares the UID. When such a match is saved with the show, it does not link again after the show is reopened. Sub-devices should stay present as long as their root is present. A root should recreate any sub-devices that are missing. A saved sub-device match should link to that exact sub-device after the open.

Today the root sets m_SubDevicesMade the first time ApplyDeviceInfo reports a sub-device count, and it never calls MakeSubDevices again. Discovery lists name only roots, and a sub-device is not asked again once it is read. So nothing refreshes its m_PresenceCountdown. It runs out, and RemoveLostDevices drops it. A later DEVICE_INFO from the root does nothing because of the flag. I will drop the flag and make MakeSubDevices idempotent instead. It scans GetDevicesIn(g_Pool) for sub-devices matching the whole key: UID, sub-device number between 1 and n, port, m_ViaArtNet, and the network item when it comes through Art-Net. Only the missing ones get created. n stays capped at ms_MaxSubDevices, and a count of 0 returns early.

For presence, each sub-device stores its root's key in m_RootKey rather than a pointer. The root object can be removed and re-created before its sub-devices are, so a pointer could dangle. The scan re-points survivors at the new root. FollowRoot copies the root's countdown when the root's is larger. I call it when the sub-device's countdown expires in OnTimer, in PresenceTick, and in RemoveLostDevices before anything is removed. Separately, CheckRdmLink must also compare m_SubDevice, and loading needs to parse the " - n" suffix into m_RdmSubDevice. The current hex parse probably just fails on that text. Tests should pin down that a saved sub-device match survives a save and open, and that it links to the right sub-device.